When the institution data dialog is closed with Escape or the close button while an entry is being edited, the typed changes are silently lost and the edit is never properly cancelled. If something was changed, the user should be asked before it is discarded. If nothing was changed, the dialog should close as it does now.

Today `setEditMode(true)` enables the edit panel's widgets, disables `pnList` and focuses `editInstitutionName`. Nothing intercepts the dialog's rejection, so Escape goes straight to `QDialog::reject()`. The edit is never cancelled through `btCancelClick`, and unsaved input disappears without a word.

I want to take a snapshot of `pnEdit` in the edit-start state (`m_editStart`, which probably needs declaring in the header) at the moment edit mode turns on. Then I override `reject()`. It acts only when the dialog is visible and in edit mode, which I tell from `editInstitutionName->isEnabled()`. If the panel differs from the snapshot, I ask through `confirmDiscardChanges()`. If the user declines, I return and the dialog stays open with the edits intact. Otherwise I run `btCancelClick()` inside `zuvo::ui::runGuarded`, so a failure there cannot stop the dialog from closing, and only then reject.

Comparing against a snapshot, rather than tracking "modified" flags on each widget, avoids a prompt when the user changes a value and then changes it back.

Tests should pin down four cases:
- Escape with nothing changed closes the dialog without asking.
- Escape after a change asks.
- Declining keeps the dialog open and the input intact.
- Accepting cancels the edit before the dialog closes.